When the scoreboard window is made larger than its design size, for example full screen on a projector, the command bar along the bottom does not grow with it. It keeps its design height, and its buttons, captions, arrow buttons and maximum-score box stay small. Only the right-hand controls move outward as the bar widens. The bar should scale with the rest of the board. Control sizes, places, lettering and borders should follow the board's scale, button pictures should stay sharp, and the maximum score should still fit its box. At the design size the bar should look as it does now.

Today `placeOnBoard` gives the bar a fixed height of `CommandBarHeight` at the bottom of the board. It then moves each right-anchored control to its design x plus `widening`, which is the bar's width minus `DesignWidth`. Everything else keeps the geometry, font and icon it was given when created. `pictureButton` sets `Artwork::icon(*control.picture)` with the design face size, and `showMaxScore` fits the number in `hyGothicFont(MaxScorePixels)` to the box width less two `MaxScoreBoxInset`. Nothing in this class knows about a scale, so a grown board gets a design-sized bar.

The window and its other parts are learning a board scale: the banner, the score bars' number font and the running figure's strip. I will have `placeOnBoard` take a `BoardScale` as well. The bar's height becomes `scale.px(CommandBarHeight)`, and right-anchored controls are placed with `scale.fromRight` against the bar's width, not by adding a widening. The heavier work of resizing every control and rebuilding fonts, icons and style sheets goes into a separate `applyScale`. It runs only when the scale differs from the remembered `m_scale`, because `placeOnBoard` probably runs on every resize. `applyScale` sets every control, right-anchored ones included, to its scaled design rectangle. The bar's own geometry has to be set first, and the right-hand moves have to come after `applyScale`, so that `width()` is current and the anchored controls end up at the right edge.

For each control kind: captions get `gulimFont` at the scaled caption size. Arrow buttons get a scaled font and the coloured style sheet built with the scale factor, which means `colouredButtonStyle` needs to accept that factor and scale its borders; I still need to check its signature. The maximum-score box is left to `showMaxScore`. For that, the class has to remember the last value in `m_maxScore`, so `applyScale` can refit it into the newly sized box with a scaled font and scaled inset.

Pictures need care. Setting a larger icon size alone would let Qt blow up the design pixmap, which looks soft on a projector. Instead I ask `Artwork::pixmap` for the picture at `scale.factor()` times the device pixel ratio. I scale it smoothly to the exact device-pixel size the face covers, mark it with that ratio, and wrap it in a `QIcon`. At the design scale I keep `Artwork::icon` unchanged, so nothing is resampled. `pictureButton` goes through the same helper with a default scale and ratio 1.0. That keeps a single path for pictures, and the design case stays as it is today.

There are edge cases to watch. The icon is built from `devicePixelRatioF()` at the moment the scale is applied. If the window moves to a screen with another ratio while the scale stays the same, I should check whether anything rebuilds the icons. Rounding in `scale.px` can leave the face a pixel off the design proportions, which is why the picture is scaled with the aspect ratio ignored. The header needs the new parameter, the `applyScale` declaration, and `m_scale` and `m_maxScore` members. A default-constructed scale must mean the design scale so that the first call at design size does no work. The window's caller has to pass its scale.

A test should pin several things. At the design scale the bar's height and control positions should match the old behaviour, including right-anchored controls sitting at design x plus the widening. At a larger scale, the bar height, control rectangles and icon sizes should be the scaled design values, and right-anchored controls should keep a scaled distance from the right edge. The maximum score set beforehand should survive a scale change and be refitted. A repeated call with the same scale should leave the controls untouched.